A LEFT or RIGHT outer join whose inner side is itself a join, or a filter over a join, is slow. The inner join is run again for every outer row, so the work grows with outer rows times the cost of the inner join. Such joins should read their inner side only once. When the condition equates columns of the two sides, each outer row should be matched without scanning every inner row. There is a second problem. The NULL-padded row of an outer join, or of a nullified column, can appear before any real value has been copied in. That row must still carry each column's type, because sorts, groups and buffers further up read that type.

Today `SQLRSJoin` handles two cases. A FULL join reads its right side once into `buffer_`, together with a status column, and evaluates the condition itself. Every other join runs nested. `OptimizeJoin` turns the equality parts of the condition into parameters for the inner side, and `FetchNested` executes the inner side again for each outer row. That works well when the inner side is a fetch that can use the parameters. When the inner side is a join, or a filter over a join, that inner join is recomputed for every outer row. That repeated work is the cost I want to remove.

I don't want to add a third fetch path. I will widen the FULL machinery into a general buffered mode. A `buffered_` flag is always set for FULL. `OptimizeJoin` also sets it for a non-INNER join with a condition whose inner side joins here, and then returns before the parameter pushdown, so the condition stays on this node. `FetchFull` becomes `FetchBuffered`, and it works in terms of `Outer()`/`Inner()` and `InnerOffset()` instead of left and right. The status column, the copy of the outer columns into own stores, and the final pass over unmatched right rows stay FULL-only. In a LEFT or RIGHT join the inner columns live in `own_`, and `DoGetValueStoreAddr` has to return those stores. The condition is prepared against those stores too, so it sees the buffered row under examination. The existing LEFT/RIGHT own ranges already match the inner side, so `ownOffset_` works unchanged.

A plain buffer would turn the nested loop into a scan of every buffered row for each outer row. So `DoPrepare` asks the condition for its equal column pairs through a new `GetEqualColumns` on the comparison node, and keeps outer and inner key stores. `FillBuffer` hashes each inner row by those keys, and `StartCandidates` looks up only the rows with the outer row's hash. The condition is still evaluated on every candidate, so hash collisions do no harm. A key that is NULL hashes to nothing. An inner row with a NULL key never becomes a candidate, and an outer row with a NULL key gets an empty candidate list. For a LEFT or RIGHT join that outer row then yields its NULL-padded row, which is correct. When there are no equal columns, the candidate list is left null and every buffered row is examined. `DoExec` now always executes the outer side and fills the buffer when buffered. `DoBreak` clears the hash and the candidate pointer, so the next execution starts clean. I still need to check that `SQLHashKeyValueInline` gives equal hashes for values that compare equal across numeric types.

I also drop `ReleaseCurrentRow` after a match, since candidates are now fetched by id through `GetForUpdate` when there are key columns. I should confirm that `SQLVSBuffer` does not need the release in either access mode.

The typing issue shows up more often now, because a buffered outer join can emit its NULL-padded row before any inner row has been copied into `own_`. At that point `InitOwnStore` has left the stores untyped. So `InitOwnStore` should use `SQLSetTypedNull` with the descriptor's type, element by element for arrays. `SQLRSNullify` has the same gap: a first row that fails its condition has no copied value to take a type from. It should record each column's type in `DoPrepare` and null its elements with that type.

For tests, I would check a LEFT join of a table against an inner join of two others with an equality condition, compared with the nested result. The cases to cover are duplicate keys producing several rows, outer rows with NULL keys and outer rows with no partner each giving one padded row, and the mirrored RIGHT join. I would add an ORDER BY or GROUP BY on an inner column where the very first outer row is unmatched. Other tests should confirm that FULL joins behave as before and that a join executed twice after `Break` gives the same rows.